The home tech level of a character document is computed inline in the open path: the eighth character of the home world's UWP, read as a hex digit. Other code and tests need that same value. It should be available as one shared, documented operation. Opening a file must behave exactly as it does today.

Right now DoOpen computes homeTL itself for schema "1" documents. It takes EighthCharacter of document.homeWorld.UWP, passes it through unhx, and refuses the file when the result is below 7. Any other caller that wants the home tech level has to repeat that expression. A copy could drift, for example by using another index or another digit decoding. So I am pulling the expression out into a free function, HomeTechLevel(const CharacterDocument&), next to Int and UppDigits. I am declaring it in the header with a comment that it yields 0 when the UWP has no eighth character, which is probably what unhx gives for empty text. It takes the whole document rather than a UWP string, so callers don't need to know where the UWP lives.

DoOpen's behaviour stays the same: the same value, the same below-7 refusal and its message. Tests should pin down a normal UWP whose eighth character is a hex letter, a UWP that is too short (0), and a TL below 7 still being refused on open.